Drawing with an A8R8G8B8 surface as a texture is slower than it should be when the same texture is sampled again and again. Every draw reads texels from the plain row-by-row pixel store, even when the texture has not changed since the last draw. I want repeated texturing from an unchanged A8R8G8B8 surface to sample from a faster layout, both for draws run at once and for kept draws run later. A texture drawn only once must not pay any extra setup cost. Output pixels must stay exactly the same, including when a surface is drawn onto itself.

Today a textured draw on a Direct3DSurface9 hands the rasterizer only the texture's pixel store. In the immediate path of SubmitTriangles that is the store taken from texture->Store(). A kept draw holds the same store in D3DKeptDraw::texture, and RunKept later passes it through the RasterState. So every draw samples the linear PixelBuffer. For a texture reused many times at the same content, that repeats work a cache-friendlier tiled copy would avoid. I plan to give the rasterizer an optional tiled view of the texture, carried in the RasterState next to the texture pointer. The rasterizer and RasterState live elsewhere and still need that field plus a path that uses it when present and falls back to the buffer when it is null.

The surface owns the tiled copy and keys it on State(). When the state moves on, the cache drops its tiles and restarts its use count. The tiles are built only on the second request at an unchanged state. Building them eagerly on the first textured draw would cost a full copy for surfaces that are rendered once and sampled once, and that case is common. Only D3DFMT_A8R8G8B8 gets tiles; every other format returns nothing and keeps today's path. The kept draw keeps its own shared_ptr to the tiles. The surface may reset its cache later, but the draw still holds tiles that match the store it kept.

State numbering has to change, or this cache would rarely hit. Every BeginWrite currently takes a fresh NextPixelState(), so a surface written many times without anyone looking changes state on every write. Keyed caches then churn for no reason. I plan to take a new state on a write only if the current one was read since the last write, through State(), Opaque() or TakeChange(), each of which marks it read. Anything else that compares state_ directly probably needs the same marking, so I want to check every reader of state_ before relying on this.

A surface drawn onto itself needs care. The texture's store and tiles are fetched before BeginWrite, as the existing comment requires. Asking for the tiles marks the state read, so the write that follows moves to a new state. The tiles were built from the old pixels, and BeginWrite copies pixels_ if the store is shared, so the draw still sees the pixels as they were. On the kept path, Store, State and Tiles are read one after another at the same state, so the texture and its tiles agree.

Tests should pin down that output is identical with and without tiles. The first use at a given state yields no tiles and the second does. A write after a read resets the use count. Formats other than A8R8G8B8 are unaffected. Back-to-back writes with no read between them keep the state, while a read followed by a write changes it. Self-drawing should sample the pre-draw pixels.